The steady-state "find the failing flow" search tries every flow from zero upward in fixed steps for each junction, and stops only at the first pressure violation. With a high maximal flow or a fine interval this means a very large number of hydraulic solves per junction, and large networks take a long time. The run also cannot say how many solves it spent. Users should be able to pick the search method used for this option and get the same failing flows with fewer solves. Every solve should count towards the run's reported cost.

Today SteadyStateJunction walks a float q from 0 while q <= settings.maximal_flow, adding settings.flow_interval each time. At each step it sets the junction's EN_BASEDEMAND to q, calls solve_h, and asks FindViolation for a pressure breach. The first breach fills the row with the junction id, q, the violating junction and its pressure, and the loop breaks. If nothing breaks, the row stays empty and becomes "Maximal flow was reached". The cost is strictly linear in the number of steps. Nothing records how many solves were made, even though the run result now has fields for solves, iterations and seconds.

A faster search can skip flows only if each trial depends on its flow alone, and not on which trials came before. I believe that holds here. The other junctions' demands stay fixed during one junction's trials, because the worker's SetBackDemand only restores earlier positions between rows. And solve_h probably starts from scratch each time. I still want to confirm the cold start against the toolkit wrapper before I rely on it in a comment. The search also assumes that once a flow fails, larger flows fail too. That is a property of the hydraulics, not of the code. With the linear method nothing changes if that assumption breaks.

So I turn one trial into a lambda. It checks the stop flag, sets the demand, solves, counts the solve, and returns FindViolation's optional result. I hand it to FindFailedTrial<Violation> with the list of flows and settings.method. The extended-period flow search uses the same helper. I prefer that to writing a bisection inside this function, so both searches share one notion of "the first failing index". The row then reports flows[failed->index] rather than a running q.

The flow list is built once per run by TrialFlows(settings.maximal_flow, settings.flow_interval) in SteadyStateSearch, before the worker factory. It is passed as a std::span into SteadyStateWorker and on to SteadyStateJunction. The vector lives in SteadyStateSearch's frame while WriteRowsInOrder runs, so the spans stay valid, and every thread reads the same values. TrialFlows needs to reproduce the old float accumulation, q = q + interval in single precision, so the reported flows do not drift from earlier output. That is worth checking.

Some edge cases need care. With a maximal flow below zero, the old loop never ran and the answer was "Maximal flow was reached". The list must then be empty, and FindFailedTrial must return nothing for an empty list. A violation at flow 0 must still report 0. A maximal flow that is not a multiple of the interval should keep the last step that is at or below it. A failed solve still leaves pressures that are tested as they are. Restoring the saved base demand and pattern after the trials stays as it is. SteadyStateSettings needs the method and a solves pointer for CountSolve. The run code fills both from inputs.search and the run's SolveCount.

Tests should pin down several things. The linear method gives exactly the rows the old loop gave, including the reported flow values and the "Maximal flow was reached" text. The faster method agrees with the linear one on networks where failure is monotone in flow. Results are identical across thread counts. A stop request still ends the search from inside a trial. The solve count rises by one for each trial that is actually run, and is lower with the faster method.